When a save is killed halfway, for example by a crash or a kill signal during a save, the hidden temporary file sits next to the target forever. It is named like ".plant.dwg.a1B2c3", and it may come with a ".bak" link beside it. These leftovers pile up in users' folders. Replacing a target that is a pipe, device or socket should also fail cleanly and not put a regular file in its place. The next save of a target should clear out what dead saves of that same target left. It must not disturb a save that is still running in another process, or files that only look alike.

Right now the FileReplacement constructor checks the target, builds a temporary name in the same folder from a dot, up to kNameKept characters of the name, and ".XXXXXX", then calls mkostemp and fchmod. The destructor and commit clean up the temporary file, and commit also cleans up its backup link, as long as the process lives. Once the process dies, nothing ever removes them. The constructor only refuses folders (EISDIR) and read-only files (EACCES). A FIFO or a device passes the stat checks, and commit would replace it with a regular file.

The obvious time to clean up is the next replacement of the same target, since the temporary name follows a fixed pattern. The hard part is telling a dead writer's file from a live one. Modification age would be a guess. Recording a PID would need a side file and runs into PID reuse. I'd rather have each writer take flock(LOCK_EX) on its temporary file right after mkostemp. The kernel drops that lock when the process dies, however it dies. A later save opens each candidate read-only and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a living writer still holds the file, so it stays. Otherwise the file is stale and gets unlinked. Because flock locks belong to the open file description, my probe is not confused by locks this process holds on other descriptors. If the file can't be opened, I treat it as not held. That only matters for the backup-link case, where I probe the base temporary name. When that base file is already gone, the link is orphaned and should go.

Matching must be tight so unrelated files survive. I take the prefix as "." + name.substr(0, kNameKept) + ".". The rest of the name must be exactly kRandomPart (6) characters from [0-9a-zA-Z], which is what mkostemp produces. Otherwise it must be those 6 characters followed by the backup suffix. I'll pull ".bak" into a constant so commit's link name and the cleanup's pattern can't drift apart. Names like ".plant.dwg.short" or ".plant.dwg.toolong1" don't match, and a different target's prefix doesn't either. I gather the stale paths first and unlink them after closedir, so I never unlink while readdir is walking the directory.

For special files, I add an S_ISREG check after the directory check and fail with EINVAL, before any temporary file exists. If the flock on the new temporary fails, it goes through fail(errno) the same way an fchmod failure does, so nothing is left behind. The header comment on FileReplacement needs to state the EINVAL refusal, the locking, and the leftover removal.

Some edge cases. Two targets whose names share the first kNameKept characters share a prefix, so one target's save may sweep the other's unlocked leftovers. That is acceptable, because unlocked means dead. A reader that opens the directory while my scan runs is unaffected. flock may be advisory-only or missing on some network filesystems. This probably needs a look, because there a live writer could look unlocked and lose its file.

Tests should plant several valid-looking leftovers, a ".bak" link, look-alike names, and another target's leftover. They should also hold a flock on one candidate from the test process, which stands in for another writer. After a save, only the held file and the non-matching names should remain. Another test should check that a full disk, simulated through RLIMIT_FSIZE with SIGXFSZ ignored, fails with EFBIG and leaves no temporary file. It should also check that a FIFO target is refused with EINVAL and that only the original entries remain.